The file view has no rubber-band selection. Dragging with the primary button from empty space does nothing, so there is no way to sweep a group of entries in the list or the grid with the pointer. We want the band that Nautilus and Dolphin users expect. A plain drag replaces the selection with what the band touches. Shift adds to the selection, and Ctrl or Super flips each touched entry. Escape restores the selection from before the press. The band has to stay cheap in directories with very many entries.

The geometry object can already hit-test a single point and can give the range of entries that may be visible. Nothing answers "which entries does this rectangle touch", and the band needs exactly that on every pointer move. Looping over every entry and testing its rectangle would scale with the directory size. The layout is regular, though. List rows are evenly spaced below the header, and grid tiles sit on a fixed pitch of tile size plus gap from a margin of 10·zoom. So I can solve for the first and last overlapping row and column with floor and ceil, and the cost stays constant.

The result is a block: a row range times a column range, with the count kept, because in the grid the last row is ragged. The block gets `contains` and an `indices()` that stops once it passes `count`, so its cost follows the block's size and not the directory's. The overlap rule follows what is drawn. A list row's highlight is inset 6 across and 2 down, so a band over the gap between rows or over the side margins touches nothing. "More than an edge" means open intervals. The empty case has to cover a block that starts at or past `count`.

The view also needs the combining rule: replace, add, or toggle. It gets an enum that the view and its events can share, with Shift winning over Ctrl and Super. Tests should pin down a few things. The band starts only past the move threshold. Moves that touch the same rows report nothing new. Release ends the band. Toggle mode flips entries against the selection held at press time. Escape restores that selection. A band in empty scroll area below the entries selects nothing.